When both the amplitude and wavelength searches run, the combined step that follows the wavelength search is only averaged ahead while a second thread is doing that search. Then only this thread's idle lanes guess it. When the search runs on one thread, nothing averages the combined step's likely d ahead. When the second thread did the search, this thread still recomputes the combined step's arrays itself. I want the wavelength search's own rounds to average the combined d of its likely ends, on one thread or two. The combined step should reuse what was already averaged, and results must stay bit-identical to the sequential search.

Today `wavelengthSearch` takes a `guessCombined` callable that `peelWave` always builds, even when amplitude mode is off. It is only handed to `averager.guessAfterOtherSearch` when the second thread `ahead` has started with this i. So guessing the combined step exists only in the two-thread case, as a separate pass over the search's likely ends. The search's own guessing (`guessDs`) knows nothing of the combined step. After the combined step, `averager.run(d, i)` leaves the arrays to be produced locally. Whatever the other thread averaged for that d is not used to settle them.

I want to move the knowledge into the shared `WaveMemo`. Before the search, and only when `modes.amplitude` is set, `peelWave` registers through `memo().expectCombined` how a wavelength end maps to a combined d, keyed by i. Then `guessDs` can add a done guess's combined d beside the search steps, at that end's chance, whichever thread is searching. The lambda captures `Series_wavelength` by value instead of holding `s`, since the other thread may call it. `guessAfterOtherSearch` drops its callable argument. The separate ending-d pass probably goes away, and the averager's `guessAhead` appears to be dropped as well. Its remaining callers still need checking.

To reuse the other thread's work, `wavelengthSearch` reports through an out parameter `searchedBy` which thread produced the result. It is set only when it adopts `ahead`'s result. After `run(d, i)`, I call `settleFrom(searchedBy->averager())`. That copies the kept combined arrays only if this averager is valid, its arrays are not yet current, and the other has a copy for exactly the last d. Otherwise it leaves things to the normal settle path. If the combined d matches nothing kept, or the search ran here, nothing changes. The combined expectation applies only to its registered i, and `combinedAt` returns empty for another i, so a stale mapping cannot leak into a later search. A `combinedD` failure returns false and adds no guess.

The test must pin down that guessing on one thread, with the second thread off, gives the same remainders, arrays, call counts and passes as the sequential run. It should sit beside the existing two-thread and no-lanes cases, run on the preferred kernel.